When new draws for a game are stored, for example by a results update, an appearance window that is already open for that game goes on showing counts for the old range and the old last draw. The user has to pick the range again to see the new draws counted. An open appearance window should recount its chosen range over the history as it now stands. It should do this quietly: no beep, and no saved settings changed.

Today OnRangeChosen does everything in one pass. It beeps (before or after, depending on whether the game is Numbers3), works out the option and start from the game's Count, writes AppearanceRange, StatsRangeStart and StoreRangeOptions into the settings, shows the range text, recounts with CountDigitAppearances and redraws the table. Nothing runs that pass again when draws arrive, so the table goes stale. Calling OnRangeChosen from a notification would beep and rewrite settings, and that is wrong for a background refresh. So I'll split out the counting part: it clamps the option, shows the range, counts, draws, and returns the start. OnRangeChosen keeps the beeps and the settings writes around that call.

The window then becomes a DrawFollower. Its DrawStored ignores other games, hidden windows and a range selection below 1. A hidden window recounts in Open anyway. One subtlety: AppearanceRange now stores range_.Selected() after counting, which should equal the clamped option because of the Select call. A test should store draws while the window is open and check three things: the table and range text cover the new last draws, no beep happens, and the settings are left as they were. Hidden windows and other games should be left untouched.